The two file-dialog calls in the save form, one for saving the reading's birth details and one for saving it as a PDF, are written as overlong lines that the project's formatting style would wrap differently. Running the formatter rewrites them, which creates noise in unrelated edits. Both calls should already be in the formatter's style, with behaviour unchanged: same dialog mode, title, filter and default suffix.

In frmSave::cmdSave_Click and frmSave::cmdSavePdf_Click the call to tavrin::AskFileName keeps `*this` and the start of the brace-initialised options on the first line. The rest of the options are aligned far to the right under the opening brace, so those lines run well past a normal column limit. Nothing is wrong at runtime. The two save paths still ask for a Save-mode dialog titled with kApplicationTitle, filtered on "Rich Text Format (*.baz)" or "PDF Document (*.pdf)" with suffixes "baz" and "pdf", and both return early on an empty path. The only fault is that the layout is not what the formatter produces.

I'll break right after the opening parenthesis, put `*this` and the options on a continuation line, and indent the remaining options under it. That is the shape the formatter settles on. I considered pulling the options into a named local so each call fits on one line. I prefer not to, because it adds structure purely for layout. The same reflow is probably needed wherever AskFileName is called this way, for example frmMain::cmdOpen_Click. Test sources may carry similar overlong lambdas that also want wrapping. No test change follows from this file, since the arguments and control flow stay identical. A quick build and a formatter dry run over the file should show it is stable.